The field evaluation benchmark only measures values. It times the 64-leaf CSG/blend tree directly and through the adaptive grid (tri-linear and tri-quadratic, warm). It does not measure gradients, even though gradient sampling through the grid cache is a common path, so nothing shows whether caching gradients actually beats asking the tree for them. Please add a gradient comparison to the benchmark: the tree's own gradient against the warm grid's gradient sampling, reported as a ratio with the others. The header comment should also say how to get stable numbers from repeated runs.

Today the benchmark builds a sum blend, a sweep blend and a four-level tree with 64 leaves. It times per-point value calls against the batch entry point, then times the adaptive grid warm, in tri-linear and tri-quadratic modes, against direct tree values. A custom reporter collects the results, and main prints ratios such as BM_Tree64_Value over each grid variant. Gradient evaluation is never exercised, so the cost of the grid's gradient path relative to the tree's analytic or finite-difference gradient is unknown.

I'll add two benchmarks that follow the shape of the existing ones. The first calls m.tree.Gradient on every point in pointsTree, with the value pointer filled in. The second sets up an AdaptiveUniformGrid3D the same way the existing grid benches probably do: bounds from FieldBounds, SetVoxelSize at 128, then one full pass of SampleTriQuadraticGradient before timing so the cache is warm. I use tri-quadratic because that is the caches' default gradient mode, and a tri-linear gradient bench would measure a path that is rarely taken. A ratio line pairs BM_Tree64_Gradient with the grid gradient bench, and both get registered with BENCHMARK after the existing grid benches.

To keep the compiler from dropping the work, each point adds gx plus v to a sum that goes into DoNotOptimize. The value has to be requested in both benches so they do the same work, since the grid path may compute value and gradient together. One small point: in the grid bench the sum is declared outside the timing loop and keeps accumulating across iterations. The tree bench resets it each iteration. Neither choice changes the timing. SetItemsProcessed uses the point count, so the reported ratios compare per-point throughput.

A single run on a noisy machine gives unreliable ratios. The header comment should mention --benchmark_repetitions, after which the ratios come from medians, and --benchmark_enable_random_interleaving=true for a busy machine. I still need to check that the RatioReporter actually picks median aggregates when repetitions are on. If it only reads plain run names, the comment would overstate what it does, and the reporter would need a look.

There is no test beyond the benchmark itself. What matters is that both new benches run, report items per second, and that the new ratio prints next to the existing ones. It is also worth checking once that the grid's gradients at the sample points are close to the tree's, so the comparison is between equivalent results.